When another game holds the record lock past the save wait, a new high score cannot be written and is probably refused as busy, so the player's record is simply lost. Such saves should instead be set aside where players cannot tamper with them and applied, oldest first, by whoever next holds the lock, as long as they still beat the record. A protected installation should also keep a bounded history of every change: when it happened, who saved it, and what it replaced. Without that, nobody can tell afterwards how the record came to be what it is.

Today the POSIX record files offer a lock plus read and write of the score, holder and journal files. Every open goes through openChecked, which refuses links, non-regular files, wrong owners, extra hard links and anything over maxRecordFileBytes. Reading is a loop inlined in read. Nothing gives a save somewhere to go when the lock wait runs out, and nothing records what each save replaced. The store layer is moving to a kept verdict and a history line per change, so this file has to provide the storage behind keep, kept, forget, appendHistory and history.

Kept saves get their own subdirectory with one file per save. The alternative, a single append-only file, would need a lock, and a lock is exactly what the saver cannot get. A single file also lets a half-written append spoil everything after it. Instead, each entry goes through mkstemp under a ".new-" name, is written whole, made group-readable at 0640 so another player's helper can read it, fsynced, and then moved into place with renameat2 and RENAME_NOREPLACE. The final name is "save-" plus the clock in nanoseconds zero-padded to twenty digits, plus the temp suffix. Sorting names therefore sorts by arrival, and two savers in the same nanosecond still differ. Once 100 "save-" entries (maxKeptSaves) are waiting, keep refuses as Busy. In the open layout I create the directory with mode 0700. In the protected layout root lays it out, so if it is missing keep fails as Busy, the same way the lock did. If it exists, I check its owner and group and that others have no access.

Listing does not read entries it cannot trust. Anything that is not a regular file with a single link in the owner's group, or that runs past a 16 KiB cap, becomes an entry with empty bytes, so the store only forgets it. Leftover ".new-" files older than a minute are removed, since they come from a save killed mid-write. forget refuses an id that contains a slash or lacks the prefix, so it cannot reach outside the directory. A missing directory during listing just means nothing was ever kept.

The history lives only in the protected layout; in the open one appendHistory does nothing. The directory belongs to root, so I cannot rename a new file over the history. I open it with openChecked instead. openChecked needs a size limit parameter, which defaults to maxRecordFileBytes so existing callers do not change, and here it is maxHistoryBytes. I read the whole file and append with pwrite at its end when the line fits. When it does not fit, newestHistory picks the newest tail of the old content plus the new line. I write that tail to the front, fsync, then truncate and fsync again. The intent, per the comment I am leaving there, is that the copied bytes never overlap their source, so a stop half-way leaves whole lines; the tests should hold that to account. The read loop moves into a readAll helper so read, kept and history all share one bounded reader, and a writeAllAt helper loops pwrite through EINTR.

Outside this file, the header declares the new overrides and maxKeptSaves. The record store gets default implementations, so other layouts refuse keep as Busy. saveRecord takes a saver name, and a settle step applies kept entries after the roll-forward. resetRecord is new too. I still need to check that the helper passes a meaningful saver and handles the Kept verdict.

Tests should cover several cases. Entries must come back in the order they were kept. The limit must refuse as Busy. A missing directory must give Busy in the protected layout and be created in the open one. Stale temp files must be removed while fresh ones are left alone. An oversized or linked entry must come back with empty bytes. forget must reject bad ids. The history must grow by exact appends and then shrink to its newest lines once it passes maxHistoryBytes, and the open layout must never write one.